The opening-book builder reads its settings from process-wide globals: book_verbose, book_trans_search, book_max_move, book_quiet, the range bounds and book_eliminate. This makes it hard to run it with different settings or to drive it from tests. The settings of a run should be passed in explicitly instead, and the line-building code should use only the settings it was given for that run.

Today book_line_init takes only a ply limit. The caller computes it with book_ply_limit() from the global book_max_move. book_callback, make_node and verbose then read book_verbose, book_trans_search and book_max_move directly. The option globals are being folded into an opening_options struct, so the line code needs its own handle on a run's options. book_callback has a fixed signature because it is a walk_moves callback, so I can't pass options to it on each call. Instead, book_line_init takes the options pointer, keeps it in a file-local line_options for the run, and derives the ply limit itself through book_ply_limit(options).

book_line_free clears the pointer, so nothing outlives the run. The header comments need updating to say that book_line_init keeps the options until book_line_free, and that the verbose output follows the options' verbose field. build_book changes as well: it passes the options it receives and stops passing a ply limit. A test should check two things: that with max_move set, a line stops at the expected move, and that with trans_search cleared, no transpositions are looked up.